The rolling quantile code carries its own copy of the "collect valid values, then radix-sort them by key" routine, including its own threshold for switching to wider digits. The shared stable-sort helper still uses std::sort into a growable vector. The two paths should agree and share one fast, allocation-free implementation, so that tuning happens in one place.

Today, quantile_series does this for each block. It fills order with the keys and positions of the valid x values between base and e. It then calls sort_by_key with the upper half of a 2*span buffer as scratch, and it switches to 11-bit digits once ranks reaches wide_digits_from. Meanwhile the shared sort_stably clears a std::vector and runs std::sort on it. So there are two sorting strategies for the same job, and the threshold constant lives in this file for no reason. I'll move the radix version into sort_stably. It will take a caller-owned Placed<T>* of size 2*(end-begin), use the second half as scratch, and return the count. The threshold becomes a local constant there. Here the call collapses to assigning ranks from sort_stably, and the file-level constant goes.

Other callers of the old vector signature have to be found and moved to the pointer form, with the doubled buffer. Tests should check three things. Results must match the previous behaviour for ranges with NaNs or other invalid values. Ties must keep their order by position. Ranges on both sides of the 4096 boundary must be covered, so both digit widths run.